When a book is downloaded while a search across all books is running, the new file is renamed over the old one. The next search over that book still reports the old content's hits. It should read the freshly installed file so that results reflect the current edition.

Today setBooks lets a book that is listed again with the same id, path and key keep its open QSqlDatabase connection. If the search thread reopened the file before the install swapped it, that connection still points at the old file, even after a rename. It goes on returning old counts, so a book that now has five hits still shows three. Matching on path alone can't see this. I'll record a stamp of the file when connectionFor opens it: size, last-modified time and metadata-change time. The connection is reused only when the stamp still matches. A rename-over changes the metadata time even when the size and mtime happen to match, which is why all three parts go into the stamp.

The header comment for setBooks also has to say that a replaced file gets a fresh connection. The test installs a book with three hits and searches it. It then replaces the file by removing it and renaming a five-hit edition over the same path. Searching again must total five.